Saving one tag field into an MPEG-4 file whose user data already holds metas of other handlers (an MPEG-7 meta, say) beside QuickTime texts and chapters can leave the new item where readers never look: they take the items of the first meta alone, and the new meta lands after the others. The save must put the items where readers find them, and it must leave everything else in the file as it was: user data texts, chapters, other metas, a phone's keyed meta, chapter tracks, the media data and its chunk offsets, even when the movie atom has to grow ahead of the media data.

Today `itunes_meta_path` looks at only the first meta of each udta when it searches for the one that holds the items. If there is none, it makes a new meta in the first udta, after any meta of another handler there. That is how the header comment describes it. The writer keeps those other metas, but a reader that stops at the first meta sees the MPEG-7 one and finds no items. The new title is written and still unreadable. There is a second gap: if a file's items already sit in a second meta, the search misses them and a duplicate list gets made.

I will fix the lookup to walk every meta of every udta and return an indexed path such as `meta[2]` when the match is not the first. When the edit adds fields or replaces the cover and the items' meta is missing, I will first make it and then move every other meta of that udta behind it. I prefer moving the other metas over writing the new meta at the front. Moving fits the existing `move_atom` and `nth_child_named` helpers, and it leaves the path function free to describe where a meta is found rather than where it ought to go. The keep-the-times step currently clears `kFlagMark` on the mvhd and tkhd records. I will replace that with a `keepModificationTimes` flag on the state that `write_atom` checks. That keeps the rule in one place instead of depending on the record marks. Whether anything else reads that mark on those records still needs a look.

The test side needs two things. First, `ilstUnits` must read the items from the first meta under `moov.udta` that has an item list, not from a fixed `moov.udta.meta.ilst`. Second, "everything else stayed" needs a precise comparison. The existing `userData` comparison covers only the user data. A new `atomsButItems` will render the whole atom tree as path and bytes. It descends into the usual containers and counts sibling order per type. It drops free and skip padding, since the writer takes and makes that. It prints stco and co64 entries as distances from the media data's payload start, so a moved mdat still compares equal. It renders the mdat payload without its header, so the 32-bit and 64-bit size forms compare alike. It skips the "mdir" meta, which the item checks cover. A meta of any other handler is kept whole.

Several edge cases shape that helper. An atom of size 1 takes its 64-bit size from the next eight bytes, and an atom of size 0 runs to the end of its parent. An atom whose size falls below its header or past its parent ends the scan. The handler is found by checking whether "hdlr" sits at offset 16: if so, the meta is a full box with children at 12, otherwise a QuickTime-style meta with children at 8. A container's trailing bytes after its last child, such as the four zero bytes that end some user data lists, are kept. A udta that held nothing but the items, with no such tail, counts as the items' own, because a save may create or drop it.

The new cases are chosen so each one would catch a specific regression. One has user data with a date, a place, chpl chapters and an mp7t meta but no items; the saved title must be readable there. One has a keyed mdta meta directly in moov plus a chapter text track and no iTunes list; that meta must come through byte for byte. One is a faststart file given a 3000-character album, which forces the movie atom past its padding and moves the media data, so the chunk offsets have to move with it.

Finally, the plain song and the large-media-data case switch to `atomsButItems` as well, so the rest of the tree is pinned down for them too.